The benchmark reports a BytesPerRow figure against a goal of at most 40 bytes. That figure comes from a store that the benchmark generates in bulk, and a store filled in bulk may be laid out more compactly than one that grows the way the real writer fills it in production. So the number may understate what a deployed store costs on disk. The benchmark should also report bytes per row for a day of data written the way the writer actually writes it, so the storage goal is checked against realistic growth.

Today main generates a full store, prints BytesPerRow as StoreBytes(full) divided by minutes times kDevices, and then times reads through TSqliteHistoryReader. The generated store is probably built in large ordered inserts. Live data arrives differently: each minute brings a batch of sightings into the recent table, and every five minutes those sightings are settled into minute rows. Interleaved writes and deletes like these can leave free pages and split B-tree pages, so the bulk number may be lower than what users see.

I'll add a helper that opens a fresh database in ReadWriteCreate mode with WAL and synchronous NORMAL, as the store does, runs MigrateHistorySchema, and drives THistoryWriter for 24*60 minutes. Each minute it builds kDevices TRecordedSighting entries with Address(id), a receivedMs inside that minute offset by id, an rssi that changes with id and minute, and location "Office". It writes the batch in its own transaction and calls SettleRecent(5) when minute % 5 == 4. At the end it calls SettleRecent(0) so no unsettled rows are left. A TRUNCATE checkpoint then folds the WAL into the main file. The database is closed in a scope before StoreBytes measures the file, so what gets measured is settled on-disk state, presumably with no WAL file left over. The helper returns bytes divided by minutes times devices.

I'll print this as an extra informational line after BytesPerRow and not as a second goal line, because it is a check on the existing goal and not a new metric. It writes to written.sqlite under work, next to the full store. One thing to verify: if written.sqlite is already there from an earlier run, the figure would be inflated. I need to check whether work is cleared first.